Test fixtures that write to the system temp directory build their folder and file names in inconsistent ways. Some names are fixed, and some are keyed only on the gtest random seed, the test name, or an object address. Because of this, parallel or repeated test runs can collide on the same path and interfere with each other. Every test should get its own temp location.

Today CFileReaderTest::SetUp builds its folder as temp_directory_path() plus "qln-files-", the random seed and the current test name. That is unique per test within one run. Two concurrent runs with the same seed, such as a sharded or repeated ctest invocation, would still share it. Most of the other fixtures are worse. The emberline application test uses a fixed "qln-emberline-app". The log concurrency test uses a fixed "qln-log-concurrency.txt". The debug-log fixture uses only the seed, and the application fixture uses a pointer value. I want one shared helper under support/TempPath.h that takes a prefix and returns a path unique enough to survive parallel processes. That beats patching each fixture's formula separately.

In this file, SetUp keeps calling remove_all and then create_directories on the returned path. So the helper should only compute a name and not create anything. The helper's exact uniqueness scheme, probably a mix of process id, test name and a counter, needs checking. A test should pin down that two calls with the same prefix give distinct paths.